Windowed graphics always open at exactly the requested size, centred and fixed. A picture bigger than the desktop runs off the screen, and a small one stays tiny on a large display. The user cannot resize the window or switch it to full screen. I want a graphics window to open as large as fits the usable desktop, frame included, and to be resizable. The picture should keep the size the program asked for and be scaled and letter-boxed into whatever the window becomes, with mouse positions still reported in picture coordinates. Alt+Return or F11 should toggle full screen and back.

Today GLCreateContext makes the windowed case with SDL_CreateWindow at the requested width and height, centred on display 0. It has no resizable or HiDPI flag. After creation the drawable size is copied into c->width and c->height, so the picture simply is the window. The offscreen target is used only by the full-screen fall-back: when the display mode was not really taken, the window covers the desktop and the picture is blitted, letter-boxed, at each swap. Mouse mapping (WindowToPicture, PictureToWindow) happens only while that target is active. The focus rules in GraphicsWindowProc key off mode == CONTEXT_DISPLAY and an inactive offscreen target.

The root problem is that the window's size and the picture's size are tied together. I want to separate them for every context except attached ones. The picture stays width × height. The window is placed by a fit against the usable desktop, meaning SDL_GetDisplayUsableBounds and falling back to the display bounds, less the window frame. The letterbox arithmetic moves out of the offscreen target into a shared fitting module alongside the point conversions, so the window code and the target use one definition. On HiDPI the mouse is in window units and the picture is in drawable pixels, so PictureInWindow uses SDL_GetWindowSize while the target decision uses the drawable size.

One obvious route is to render through the offscreen target always, since the fall-back already does that. I prefer to draw straight into the window whenever the drawable is exactly the picture's size, because the blit costs something on a software renderer. So at every swap, and after any placement, I compare the drawable to the picture and create or destroy the target. That switch must happen with this context current, which WithContext handles by rebinding whatever was current before. Because the target can now be created mid-run, OffscreenTarget::Create must leave the program's clear colour and scissor as they were. When framebuffer objects are missing, the old behaviour stays: the picture takes the drawable's size, and I mark it not fixed so nothing keeps retrying. Attached contexts are never fixed.

The frame is unknown until the window is mapped. So I create the window fitted with an empty frame, show it, pump events, and refit with FitToFrame if borders appeared; without a window manager there are none and nothing changes. A minimum size of a quarter of the picture, at least 1, keeps resizes sensible.

Full screen becomes a toggle on Alt+Return or F11, taken before the translator sees the key. Going full screen saves the windowed rectangle and reuses CoverDesktop, which now also clears the resizable flag. Coming back restores the border and resizability, leaves a real display mode if one was set (clearing g_fullScreenWindow), and returns to the saved rectangle, or to a fresh fit if none was saved. The old focus-rule condition no longer describes real mode, so I replace it with an explicit realMode flag. fullScreen and realMode are also set at creation for CONTEXT_DISPLAY.

Tests on the 1024 × 768 test screens should pin several things down. A 320 × 240 window opens at 960 × 720 and is resizable, GLDrawFramebuffer is nonzero, and GLCurrentSize still reports 320 × 240. After resizing to 320 × 240 and flipping, the draw framebuffer is 0. A 640 × 480 window draws directly, which is probably because twice its size does not fit. 1024 × 768 still has exact pixels. Mouse motion on the bars maps into picture coordinates. The toggle keys cover the desktop and then return the window to its old place. The existing close-request test probably needs adjusting for the new default close behaviour elsewhere.